When a user picks a year in the movements menu's year chooser, nothing useful happens. The movement card for that year never opens. Choosing a year should open that year's archive in the movement card, and the card should take the menu's place on screen, so movements can actually be browsed and edited.

In ScreenSet::connectHandOvers, the start menu hands over to the work screens, and every work screen, m_menuMovimenti and m_movimenti included, hands back to the start menu when it closes. Nothing links the movements menu to the movement card. The menu's yearOpened signal carries the chosen year and its file, but no one listens to it, so the choice goes nowhere.

I'll connect yearOpened to a lambda that first calls m_movimenti->openYear(year, file) and then handOver(m_menuMovimenti, m_movimenti). A direct connection to handOver alone won't do, because the card has to be told which file to open. The order probably matters: showing the card seems to start a new card, as the test helper's comment suggests. That still needs checking, to make sure the year loaded by openYear survives the hand-over. The existing loop that sends work screens back to the start menu already covers the card, so closing it returns to the start menu rather than the chooser. A test should pick 2024 in the chooser and check that the card is visible, the menu is hidden, and browsing with cmdPrimo shows the first sample movement.